Each enemy type's behaviour is spread across hand-written switch statements in several files: how it is drawn, how a cruiser runs, which aimed shot it fires, and the name the spawn command accepts. Adding or renumbering a type means finding and editing every switch, and nothing catches a missed one. The drawing code also picks sprites by bare sheet numbers, so it is hard to tell which part of which enemy is being drawn. Drawing should instead come from one per-type record kept beside the other per-type data, and the build should fail if that record falls out of step with the type numbers.

Today draw_enemy builds a Canvas from the enemy's position and switches on e.type. Each case calls a drawing function, and those functions take different arguments. Most take the canvas and the enemy. draw_diver takes only the canvas. draw_carrier_boss takes only the canvas. The five flower types call draw_flower with the side and a set number. The two pods share draw_pod, passed a first sheet frame, a colour set and a glow size. Inside the functions every c.small and c.large call names its sprite by an integer, such as c.large(0, -43, -30) for the pinwheel or c.small(10, …) for the diver body.

The same pattern appears in other files. run_cruiser, fire_aimed_shot and the spawn parser's name table each list every type again. Those places are moving to rows in enemy_types, looked up by type number, with names coming from enemy_types[type].name. Drawing should follow the same shape. I'll keep a constexpr array of EnemyDrawing rows in this file, indexed by type number and laid out beside enemy_types, and export it as enemy_drawings. A static_assert that the array's size equals ENEMY_TYPE_COUNT catches a row added or dropped on only one side. draw_enemy then looks up the row, and if the row has a draw function it calls it with the canvas, the enemy and the side.

I'm not putting the draw pointer into enemy_types itself. That would tie the game-logic table to display types. A parallel table owned by the display code keeps that dependency pointing one way, and the size check stands in for the shared index. Because a row holds one function pointer, every drawer needs the same signature: canvas, enemy and side. Most drawers just ignore the side argument. The flower types become five small wrappers that pass their set to draw_flower. The pods become draw_pod and draw_big_pod wrapping a shared draw_pod_shell. The boss drawers that live in their own file also have to take this signature, and draw_orbit_boss must still receive the side.

The bare sprite numbers become enumerators, SmallEnemySprite and LargeEnemySprite, named for what they show, and Bank.sprite takes the small-sprite type. The pod shell picks its frame by adding 0 to 2 to the closed-frame enumerator and casting back. That only holds if the three opening frames stay consecutive in the enum, which I need to confirm where the enum is declared. The enemy_canvas.h include goes away here, probably because the header that declares EnemyDrawing already brings in Canvas; that also needs a check.

Type numbers have gaps. Indices 0, 1, 2 and 4 to 7 are types the game never makes, so those rows are empty and draw_enemy must skip a null draw pointer, as the old ENEMY_NONE case did by drawing nothing. I need to confirm that ENEMY_NONE maps to one of those empty rows. I'll label each filled row with its number and type name so a misplaced row is easy to spot by reading the table. The size check catches a wrong count, but not two rows in the wrong order.

A test should draw one enemy of each type the game makes, with a fixed random seed, and compare the result against pixels captured before the change. That pins the renamed sprite constants to the numbers they replace, the pod frame arithmetic, and the side passed to the flowers and the orbit boss. It should also check that enemies of the unused types leave the playfield untouched. The static_assert already covers the table's length at compile time.